Each fuzz harness carries its own copy of the byte reader, and one also defines its own abort-on-failure check. The copies are starting to drift: one has a frame-side helper the other lacks. The harnesses should read fuzzer input through one shared definition, so they decode bytes identically and only one copy needs maintaining.

This harness defines a private Input class inside its anonymous namespace. It wraps the data pointer and size, and offers empty(), byte() (which returns 0 past the end) and small() (a byte reinterpreted as a signed 8-bit value). The other harness has the same class plus side(). Both copies read bytes in the same way. There is also a shared fuzz support header whose Input already has byte, small and word. It is gaining side(), built on word(), which matches the old two-byte little-endian arithmetic. So I can include that header and alias kalmix::fuzz::Input in place of the local class. A using-declaration, rather than renaming every use, keeps the rest of the file untouched.

This file only calls the members it had before: empty, byte and small. Their semantics in the shared class must stay identical, including the zero-past-end behaviour and the signed conversion in small(). Otherwise existing corpora would decode differently. The shared version probably offers more members, but that does no harm. A quick build of both harnesses, plus replaying saved corpus inputs to check that the same call sequences come out, is what I'd check.